The video producer redoes work on every frame. It recomputes the size of a composed frame each time it produces a frame and each time its worker checks for queue room. It also builds a fresh per-frame look, so that storage is reallocated over and over. Playback should avoid this repeated per-frame work without changing which frames it produces.

Right now produce() builds a local Look on every call, fills in its instruction and pictures, and move-assigns it into lastLook_. That throws away the old lastLook_'s storage and allocates new storage next frame. The frame byte count renderWidth × renderHeight × 4 is computed in produce() and again inside run()'s wait predicate. I'll cache it as frameBytes_ when adopt() sets up the pool. I reset it to zero first so that with no video composition it stays 0, which matches the old `video_ ? … : 0`.

For the look, I'll keep a member look_, clear its pictures at the start of each frame, and swap it with lastLook_ at the end. A swap, rather than moving into lastLook_, gives both vectors' capacity back for reuse. The explicit clear is essential, because the swapped-in look still holds the previous-previous frame's pictures. A test should check that consecutive frames show only their own pictures and that the byte accounting still matches the render size after adopting a new item.